A report containing one very long XML token (a run of blanks, a comment, or text) is refused with a 500 "XML parse error". It should be refused as oversized with 413 and a clear "bytes in one token" message. The parser should also bound how large a single token may grow.

Right now the collector's `error` handler ignores its userdata and turns every parser message into an AssertException. Long whitespace, comments or text therefore get no dedicated bound. When they fail, they fail as a generic parse error. I want the parser itself to cap token length. So I'll call `setMaxTokenLength(Limits::Token)` when the parser is created in `CollectorParser::parse`.

In `error` I'll recognise the overflow by checking whether the message ends with `XMLParser::TokenTooLong`. Matching the suffix avoids relying on whatever prefix the parser puts in front. That case goes through `tooLarge` with the context recovered from userdata. All other messages keep the existing AssertException. I still need to confirm that `tooLarge` throws and never returns.

Tests should cover long blanks after `<platform>`, a long comment, and long text inside `<name>`, each one byte past `Limits::Token`, each expecting 413 and "more than 65536 bytes in one token". Text under the bound should still fall to the element limit with "bytes in an element".